The optimizer benchmarks no longer build, because the search routines they call have stopped taking a fit context plus a parameter count and loose tolerances. The golden-section and simplex benchmarks need to drive the searches the way the fitting code now does. The simplex benchmark should use the same per-model restart and shape settings, so that its timings and evaluation counts reflect real fits.

Right now golden_search_bench passes the context and a count of 5 straight into optim::golden_search. simplex_bench calls optim::simplex with the context, ctx->n_par, and positional ftol, scale and maxiter values of 1.0685e-6, 0.07 and 100. The searches now take an optim::value_problem, built by fit::model_value_problem from the context and n. The simplex also takes a simplex_policy, which bundles ftol, scale, maxiter, restarts and shape, and it takes the random state by reference. The fitting chain and the polish class have already moved to this form, so the benchmark is the call site left behind. I'll include fit/search_problem.hpp. For the golden benchmark the problem is built inline. For simplex I'll build the problem and the policy once, outside the timing loop, so the loop measures only the search. Restarts and shape come from fit::simplex_restarts_of(model) and fit::shape_search_of(model), the same calls fit_chain uses.

The simplex returns a summary. The benchmark keeps its result in f, so I discard the summary with (void). The random state passed is ctx->rangen_state, which carries over between iterations, much as the counters on the context do. Restart runs therefore may not repeat the same sequence. The "evaluations" counter still reads ctx->value_evaluations. That probably still counts if the problem's value function goes through the context objective, but this needs a check. The real test is that the benchmark compiles and reports plausible evaluation counts for each model.